Building the pencil-stroke brush cache is slow. For each of the 360 angles the cache resamples the stroke art to 100 × 100 again, turns the whole square with a throwaway host that never cancels, and then copies the centre of the turned raster onto a white 100 × 100 brush. Most of the turned pixels are thrown away. I want the brushes built faster, with no host involved, and byte-for-byte identical to what they are today. The per-row rotation code that the centred turns already share should also run faster. Start-up time for style 21 depends on both.

Today `Rotation::row` fills a span of one turned row from `last` down to `first`, writing backwards. For each pixel it forms `e`, rounds `t.c * e - sa` and `t.s * e + ca` with `RoundSample`, maps those to source coordinates, and copies three bytes or writes white. `RotateCentreWithProgress` already calls it only for the columns and rows of the turned raster that land on `dest`. It works that window out inline as `left`, `top`, `first` and `last`. The brush cache does not use that path. It calls `RotateBitmap` on the full square and then `Q.draw` centred, so it turns every pixel of a raster that can be larger than 100 × 100 and keeps only the middle.

I'll lift the window arithmetic into a small `CentreWindow` helper. `RotateCentreWithProgress` then reads through it without any change in behaviour. A new host-free `RotateIntoCentre` uses the same helper. It fills `dest` white, builds the `Rotation`, returns if the turned size is empty, and otherwise calls `row` for rows from `max(top, 0)` up to `min(top + dest.height(), dh)`. I considered reusing `RotateCentreWithProgress` directly, but it needs a host, a `previous` raster and cancel handling. A cache that is cut off halfway must never happen, so a plain function fits better than passing in a `QuietHost`. In the brush loop I'll also resample `straight` and `curved` to 100 × 100 once, before the loop. Each angle then turns one of those two squares straight into its brush. Resampling the same art to the same size probably gives the same pixels every time, so hoisting it out of the loop should not alter the result.

For `row` itself I'll walk forwards and handle two pixels per step under `__SSE2__`. The scalar loop stays as the tail. The pair path must give the same result as the scalar one. It forms `e` in double where the scalar code forms it as an int, does the same multiply and add, and converts with `_mm_cvtpd_epi32`. That conversion rounds to nearest even under the default rounding mode. I still need to confirm that `RoundSample` rounds the same way, ties included. The halving of `v - 1` has to truncate toward zero, which is why the sign bit is added before the arithmetic shift. After centring with `w / 2` and `h / 2`, the sx and sy lanes are checked against `-1` and the limits. A pixel is copied only when both of its lanes pass, which means bits `i` and `i + 2` of the movemask. The byte offsets come from `_mm_mul_epu32` treating the coordinates as unsigned. That product is garbage for negative coordinates, but it is only read when the pixel is inside. Write order makes no difference, because each output pixel is written exactly once.

The edge cases all follow from the window. If the turned raster is empty, the brush stays all white. If `dest` is larger than the turned raster, `left` or `top` goes negative and a white ring remains. If `dest` is smaller, the turn is cropped. Odd widths and heights exercise the halving. A span of one pixel, or of any odd length, leaves the final pixel to the scalar tail.

The header comment has to describe `RotateIntoCentre` as the white fill followed by the centred `RotateBitmap`. `EnsureStrokeBrushCache` also changes: it no longer needs `QuietHost`, `Q` or `turned`.

For tests, I'll compare `RotateIntoCentre` against `RotateBitmap` followed by a centred `draw` onto a white raster. The destination should start filled with noise, so the test proves that the fill happens. The cases are a 45° turn wider than a 100 × 100 brush, a 0° turn that leaves a ring, odd sizes at 333°, and a 2 × 2 source whose turn is empty. The existing `RotateCentreWithProgress` equivalence test will then check the two-pixel path of `row` against a full rotation.